On AVX2 machines the run cut, the call that is made most often when run coding picks thresholds, still goes through the shared scalar walk. That walk steps one run at a time and builds the values, the total distortion, the equal-neighbour mask and the next threshold one run at a time. The cache now keeps one word per run, and that layout allows a much cheaper cut. I want the AVX2 cut to be faster while giving exactly the same results as the generic walk for every block and threshold, with and without values written out.

Today the AVX2 table sets `dsp->cut` to `ZuvoRunCutWalk<RunLengths>`. That fills a length per start and then walks `p += length[p]`, calling `Take` for each run. `Take` reads the run's packed word from `cache->run`, adds its low 16 bits to the distortion, compares the median in bits 16–23 with the previous run's to set `unequal`, keeps the smallest `(run >> 24) + 1` as the next threshold, and, when values are wanted, memsets the median over 16 places. The per-run bookkeeping and the single-step chain through `length[p]` are the cost. The walk is serial, and each step waits on the last.

I could just vectorise `RunLengths` and keep the generic walk, but that leaves the chain and the per-run work intact. I want to shorten the chain and move the gathering out of the loop. First I build tables 32 starts at a time. The length at p is 1 plus the count of k in 1..15 with `spread[k][p] <= threshold`. Because spread never falls as k grows, that count is the run length. For the upper half I cap it by 16, 15, …, 1 so that no run passes 64. From the lengths I get `word[p] = (len-1)*64 + p`, the run's index in the flattened `cache->run`. I also get `pair[p]`, the run's length plus the length of the run after it, with the follower's length read by a 64-byte shuffle lookup over the four 16-byte quarters. Where the first run already reaches 64, that follower is masked to zero.

The walk then goes two runs a step, `p += pair[p]`, with `q = p + length[p]`. It reads words a and b and adds both distortions. It stores each word's top half, the median and the spread-less-one byte, as 16 repeated two-byte marks from its start, and b's marks land over a's tail. Every place 0..63 ends up holding its own run's pair. Runs are at most 16 long and are written in order, so no place is left unwritten. After the loop I de-interleave with a byte shuffle and a 64-bit permute. The medians form the output and feed `same` by comparing each place with the next, and the spreads give the threshold by a horizontal minimum plus one. A run that can take no value more holds 255, which gives 256, no threshold, as before.

Edge cases need care. When the first run of a pair ends exactly at 64, q is 64, so `word[64]` must be 0 and read a harmless word. The marks buffer must take a 32-byte store at offset 128, so it needs 160 bytes. `median[64]` is zeroed because the neighbour compare reads one byte past the last median, and bit 63 of `same` is cleared. The per-place `same` matches the old mask: inside a run medians are equal, and at a start it compares with the previous run, as `unequal` did. The signed compare in `Lookup64` is fine because indices stay below 128, and index 64 has bit 7 clear and is masked anyway.

Nothing else should need to change beyond pointing `dsp->cut` at the new function and updating the header comment. `init` and `best_scan` stay as they are. The cache's packed `run` words have to be in place, which the walk already relies on.

A test should compare this cut with the generic walk over random and structured blocks at every threshold from 0 to 255, both with `out` null and non-null. It should check the values, the distortion, `same` and the returned threshold. It should include blocks of all-equal values, blocks whose last pair ends at exactly 64, odd numbers of runs, single-place runs at the end, and thresholds where every run is 16 long.